Building the search index reads every live entry's ciphertext from the store in a single query before any decryption begins. On a large journal, the whole encrypted library sits in memory at once, and the pool stays idle until the read finishes. The build should read the store in bounded pieces, so analysis can overlap with reading and peak memory stays modest. Every live entry must still be indexed exactly once.

Today getLiveEntryBodies runs one query for every entry where deleted_at is null, with no ordering and no limit, and returns the full list. runBuild awaits that whole list and only then hands it to analyzeEntries. I want the function to return one page: a caller gives a cursor and a limit, and gets back the entries plus the last rowid it saw. Keyset paging on rowid ("rowid > ? ORDER BY rowid LIMIT ?") is better than OFFSET. It does not rescan skipped rows. It also does not shift when an entry is soft-deleted between pages, because the cursor is a row identity, not a position. The cursor must advance from the rowid actually read, so the query selects rowid first and every text column index moves up by one. That needs a RowReader::integer accessor. The page starts with lastRowId set to afterRowId, so an empty page keeps the cursor where it was.

Callers change too. runBuild loops until it gets an empty page and sends each page to the pool as it arrives. The benchmarks can ask for everything with INT_MAX. A test should create several entries, soft-delete one in the middle, and page with a small limit. It should then check that no page exceeds the limit, that the blobs are non-empty, and that the collected ids match the live ids in order, with no gaps or repeats.